The success messages from the import and convert commands are worded inconsistently. Import counts "行" (rows) and convert counts "个词条", both say "跳过空行 … 行", and import also names the table. Both should use the same wording: entries counted as "条词条", skipped blank lines as "个空行", and the destination placed at the end.

Right now Import prints the row count, then the database with the table name from torvik::TableFor(kind) in parentheses, then the skipped blank lines. Convert prints entriesWritten with "个词条", the output path, the numbering range from kFirstEntryNumber to lastNumber, and then the skipped lines. The two read like they were written separately: the counting words differ, "行" appears twice in "跳过空行 … 行", and the destination sits in the middle. I'm putting both into one shape: count plus "条词条", then "跳过 N 个空行", then a full-width colon, the destination, and a newline. Convert keeps its numbering range right after the count. Import drops the table name. That is mildly less informative, but it follows from the kind the user passed.

Once Import stops printing it, I need to check whether TableFor is still used elsewhere in this file or anywhere else. Return codes and the error paths through Fail stay as they are. Any test or script that matches the old stdout has to be updated. A test should pin the exact new text for both commands, including the en dash range, the full-width colon, and zero skipped lines.